When saves are grouped, a file that has finished converting is neither in place on disk nor reported until its thread is done with the next picture. If that next picture is slow, the earlier output can sit uncommitted for a long time: the front shows no progress for it, and an interruption in that window loses a file that was really done. Grouping should cost at most its short wait, about half a second. A finished file should be put in place and reported within about that time, even while its thread is still busy converting another picture.

Today each worker in `Work` keeps a local `TSaveGroup` and a vector of pending `Report`s. After each `ConvertOne` it calls `Flush` only if the group is `Due()` or empty. So the only points where a group gets committed are between files. While a thread is inside a slow conversion, nothing can commit its group. The previous file's save stays pending, its report stays unsent, and `kMaxWait` only takes effect once the slow picture ends. The cause is that only the owning thread ever commits.

I can't commit from inside a conversion, and committing before every file would throw away grouping. So I want a separate thread that looks for due groups and commits them while their owners are busy. For that, each thread's group and reports have to live somewhere the runner can reach. I'll give every thread a `Lane` held in `lanes_`. A lane holds the group, a mutex, a deque of waiting reports and a deque of commit results. A `std::jthread` committer wakes every `kCommitCheck` (100 ms) through a stop-aware `condition_variable_any` wait, locks each lane, and commits it if it is due. It is only started when `groupFiles_ > 1`. With single-file groups every save is due at once and the worker already commits it. If the thread can't be created, the batch falls back to each worker committing after its next file, which is no worse than now. I declare the committer before the helpers, so the helpers are joined first and the committer stops after all final commits.

`TSaveGroup` has to allow `Commit` and its queries from another thread. It gets its own mutex over `pending_`, `oldest_` and a new `taken_` counter. `Take` and the queries lock it. `Commit` swaps the pending saves out under the lock and syncs and places them outside it. The header comment then says that saves come from the Scope's thread, that Commit may come from any thread, and that commits of one group must not overlap. In the runner, the lane mutex serialises commits, so results keep the order of the saves.

The subtle part is pairing reports with results. Detecting "this file saved" through `Size()` stops working, because the committer can empty the group mid-conversion. So I compare `Taken()` before and after instead, since it only grows. The committer can also commit a save before its report is pushed to the lane. Results therefore go into the `placed` deque and wait there. A saved report at the front waits while `placed` is empty, because its save belongs to a later commit. That works because a file makes at most one save and saves are taken in file order. Unsaved reports behind a waiting one also wait, which keeps each thread's reports in order. Lanes made for helpers that never started just stay empty and are never due.

Observer calls can now come from the committer, so the public comment should say they come from any of the batch's threads. `Deliver` still takes `lock_` around the observer, and `Failed` probably does as well, which I need to check. The lock order is lane lock, then `lock_`, and nothing takes them the other way round. The committer holds a lane lock during disk syncs, so that lane's worker may block briefly when it pushes its next report. That is acceptable. The `groupSaves` doc should also state the half-second bound.

A test should pin the behaviour down. It uses two files where the converter for the second waits, with a generous timeout, until the first has been reported and its output exists under `converted/`. It then checks that the wait succeeded, that both files converted, and that `FileConverted` came in order 0 then 1. It should also pass under ThreadSanitizer.